Looking up a key in an ASCII INI line is on a hot path: every lookup and every resume of a section's key scan goes through it. Today each eight-character word of the key costs a scan of the line's word for "=" plus upper-casing both words, even when the key is spelled exactly as in the file, which is the usual case. I want the common exact-case match to cost as little as possible. Results must not change: matching stays ASCII case-insensitive, lines with a different key are still rejected, and the hash it reports must still equal the key hash of the line.

Right now SameAsciiWord packs up to eight key characters into a word and loads the line's bytes masked to the key's length. It rejects the word if the line's bytes hold "=" inside that length, because the line's key would then be a different, shorter key. After that it upper-cases both words, compares them, and passes the upper-cased line word back so that IniAsciiLineHasKey can mix it into the hash. That is two AsciiUpper calls and an "=" scan per word, paid whether or not the caller wants a hash, and paid even when key and line bytes are identical.

My plan is to run the "=" check on the key word rather than on the line word. Both words have to match for the call to succeed, and "=" is not a letter, so a line "=" that falls inside the key's length can only match if the key has "=" at that place too. A key that holds "=" can therefore never match, which lets me reject it without looking at the line. Once that is done, an XOR of the two words tells me most of what I need. A zero XOR means an exact match and I return right away. If any bit other than 0x20 differs in any byte, the words cannot match. That covers bytes of 0x80 and above in the line, since the key is already known to be ASCII. Only when the sole difference is in 0x20 bits do I fall back to comparing the upper-cased words. I still need that fallback, because pairs like "@" and "`" or "[" and "{" also differ only in 0x20 and are not letters.

The function now returns the raw masked line word, and the callers upper-case it themselves. In the one-word path this happens only when a hash is requested. In the loop for longer keys it happens for every word, because h is mixed on each pass, so the hash value stays exactly as it was. I mark the helper Q_ALWAYS_INLINE so the fast path folds into the caller. Alongside this, ResumeKey reads m_lines.size() once into a local instead of calling LineCount() twice.

Tests should check the following. Exact-case and mixed-case matches both succeed. Keys differing by 0x20 in non-letters are rejected. A key that contains "=", such as "a=b" against the line "a=b=", is rejected. Line bytes outside ASCII are rejected. Key lengths 1, 8, 9, 16 and 17 exercise the word boundaries. The reported hash equals IniAsciiKeyHash of the line for keys whose case differs from the line.